When a shape listener finishes, it flushes its trailing silence as one buffer whose size grows with the recording's rate factor. For a recording at a very high rate, that single allocation gets huge. Finishing should need only a small, fixed amount of memory, whatever the rate.

Today finish() works out the samples still held in the means as 2 * (cut_.ring.size() - 1), multiplies that by factor_, subtracts pending_, and builds a zero-filled std::vector<float> of that size to hand to push in one call. Because factor_ scales with the rate, the temporary vector grows with it and can be enormous. The call only feeds silence, so there is nothing in the data itself that needs one large buffer.

I plan to keep one static, zero-initialised std::array of 1024 floats and call push over and over with slices of it (pointer and length) until the count runs out. That gives fixed memory and needs no allocation at all. I am assuming push accepts a span-like view built from data and length, and that pushing in pieces gives the same state as one big push. I should check that in push. The loop also copes with a count of zero. A test should compare finish() output for a large factor_ against one big push, including a count that is not a multiple of 1024.